The viewer remembers the KISS server in a file of its own, named after the display name ("Ardune/Ardune Telemetry Decoder.conf"). That puts it apart from conf.ini and the other ardune config under ~/.config/ardune. It also saves the server on every Start, not just when the user picks one in the Connect dialog. The remembered server should live alongside the rest of the ardune config and be saved only when the user chooses it. A server that users already saved must survive the move.

Right now LiveSession::Start writes kHostKey and kPortKey through a default-constructed QSettings before connecting. RememberedServer reads them back the same way. So the file's location depends on the organization and application names set in main, and any Start, wherever it comes from, overwrites the remembered server. I want all reads and writes to go through one helper that opens an explicit INI file in the ardune config folder. Start goes back to only connecting, and a separate static RememberServer is called from the Connect dialog path. I am not just renaming the organization, because a default QSettings would still be named after the application, and existing users' saved server would be lost.

The helper carries the old kissServer group over into the new file. It does not overwrite keys that already exist there. It removes the old group only once the new file syncs without error, and the old file and folder only when nothing else is left in them. The caller that today relies on Start to persist the choice needs a look so it calls RememberServer. Tests should check a fresh default of localhost:8001, the round trip through RememberServer, migration from the old path, and that Start alone leaves the settings untouched.